The digest provider loader loads OpenSSL's "default" provider next to our own, but it throws away both provider handles. They can't be inspected, unloaded or reused later. Keep both loaded providers reachable for the life of the process, and leave the load behaviour itself unchanged.

Today mcc_load_digest_provider registers our builtin with OSSL_PROVIDER_add_builtin. It then calls OSSL_PROVIDER_load for "default" and for MCC_PROVIDER_NAME, and uses each result only for a null check. The returned OSSL_PROVIDER pointers are dropped. The providers stay loaded, but nothing owns a reference, so any later cleanup or lookup would have to go through OpenSSL again. That is also why the comment could only assert that both "stay loaded for the life of the process."

I'll keep the two handles in file-local globals inside an anonymous namespace and assign them inside the existing static-initializer lambda. The once-only semantics and the 0/1 result stay exactly as they are. I'm not adding teardown here, so I'll trim the comment and let the globals' own comment carry the lifetime claim.

There's one edge case. If the "default" load fails, the gost handle stays null, and if ours fails, the default handle is still set. Callers or tests should check the return value, not the globals. A test should confirm repeated calls return the same value and that both handles are non-null on success.